With a large company file open, the program's memory use is higher than it needs to be. Part of it is the database page cache set up right after the passphrase is applied. It keeps decrypted pages the books already hold in memory. The cache should be smaller, as long as reports and saves on large books stay quick enough.

Right now Database::key applies the passphrase and then sets the page cache to 16 MB with PRAGMA cache_size = -16384. The reason was that every page read through the cipher is decrypted again unless it is cached, so reports on large books would otherwise decrypt their whole tables each time. The books already keep every table in memory once loaded, though. A cache big enough to hold the file holds all of that data a second time; the older comment records that a larger cache was a sixth of the program's memory at 100,000 vouchers. Most of what 16 MB keeps is already held elsewhere.

I'll drop the setting to 4 MB (-4096, since a negative value is in KiB). That is probably enough for the masters, the indexes and the tail pages of the voucher tables that a save writes to. A report that scans a large voucher table will go through the cipher again, and the comment should say that openly, using the Sales Report month list over 100,000 sales as the reference case. I'm not removing the pragma, because the default cache is only 2 MB. The error handling stays as it is: the pragma's result is ignored, so with a wrong passphrase the caller's first statement still reports the bad key. A test should check that a wrong key still fails at that first statement and that cache_size reads back as -4096 after key().